The panel's web view has no end-to-end checks for how pictures behave once the program rebuilds and bounds them. Three cases matter. On a page whose icons all come from one large sprite, the sprite must be fetched and counted once and every icon painted. On a page that names one picture thousands of times, there must be a single request, with the picture shown everywhere. A GIF must appear exactly as the program decoded it: it shows if the program reads its frames (even without a trailer) and stays hidden if the program meets a trailer first. These guard against budget blow-ups and decoder disagreements.

The view tests in this file already cover pictures over the bound and pictures past a page's pixels, using `picturesTaken` on the main frame and a `finished` spy from `showAndLoad`. The manager-level tests now check that each picture comes through as the program wrote it, rather than as the server sent it, and that pictures of one page share its pixels. Nothing at the view level shows what happens when the same picture is referenced many times. Nothing there shows either what the engine does with a GIF the program decodes differently from how the engine itself would.

The per-page pixel budget is the reason this matters. A sprite page is common in ads: 40 icons, each cutting its own piece out of one 1024 or 2048 square image through its own style. If every reference cost a fetch or a share of the budget, the page would lose icons long before its real pixel count justified it. A page naming one picture 10,000 times is the extreme form of that. GIFs raise a different risk. If the program counts a GIF's frames one way and the engine reads bytes past a point where the program stopped, the engine could show content the program never bounded. The engine's view should follow the program's decoding.

I'm testing through the full view and counting requests on an `HttpTestServer`, not adding more manager unit tests. The deduplication and the painting both happen in the engine, so only a real load and a grab can show them. To keep the counts clean, I serve pictures under `/ads/` with a `.pic` ending. The web cache's refresh fetches only a few known endings, so every request the server records comes from the engine. I also append each URL to `m_pageUrls`, as the neighbouring tests do, probably so the cache entries are cleaned up afterwards.

For the GIF rows I build a three-frame 64-pixel animation and a copy with its last byte (the trailer) chopped off. Both must show. Then I add one row per entry of `GifBytes::hidingBlocks()`, each splicing extra blocks into the animation. Only the rows whose name ends in "size 5" are expected to show. Why that size differs isn't clear from the name alone, and I still need to read those blocks to confirm the expectation matches what the program decodes. The sprite test runs at both 1024 and 2048 so it passes only if the larger sprite, too, is counted once against the page.

This needs the shared test helpers `GifBytes` and `SpritePage`. The GIF builder probably replaces the local `animatedGif` that the picture-bound tests drop, so all suites build animations the same way. It also needs the new slot declarations placed before `closingAbortsTheCacheRefresh`. `SpritePage` has to provide the sprite, the page that names it in a given style, the expected `Icons` count, and a way to count painted icons from a grab.

The tests pin down four things. Every load must finish successfully. `SpritePage::iconsShown` on `view.grab()` must equal `SpritePage::Icons`, with exactly one request for the sprite. `picturesTaken` with side 40 must return 10,000 for the repeated picture, again with one request. `picturesTaken` with side 64 must be 1 or 0 depending on whether the program decoded the GIF's frames, whatever the engine might read after a trailer.